Undoing the last call in the Caller can silently take away a confirmed win. If a winner's card no longer wins without that call, the caller gets no warning. The Caller should ask first and name the winners who would be taken off the winners list.

Game::undoLastCall now drops every winner that winnersNeedingLastCall reports. The window still has to ask before that happens. The question from undoWinnersQuestion takes the call and a ready-made string of winners, so I need a helper that turns a list of Winner into text like "ticket 1-1 (One line)". winnerText already exists, but it gives the long list form: capitalised, with the call number and time. That reads badly inside a sentence. So I'm writing a separate winnerNames that uses the lowercase card noun and joins the entries with commas.

The pattern name follows winnerText. I look it up with patternNamed in game.patterns(). The result points into that list, so I keep the list in a local variable for the whole loop instead of calling patterns() again each time. When the pattern is no longer known, I fall back to the stored winner.pattern. The test should check the exact question text for one winner. It should also check that undo then removes the winner, and that cancelling keeps both the call and the winner.